The book and staff windows let a row be written past the key rules. Moving with the previous or next buttons, or pressing add while a row is edited, saves the edited row with no key check at all. The duplicate check misses keys that differ from a stored key only in that key's own edge blanks. A book on loan, or a staff member with unreturned books, can be deleted or given a new key, which leaves loan records pointing at nothing, never to be returned. Every write of a row should follow one rule and refuse such changes with a clear message.

Today `keyRefused` takes the key from `box(1)->text()` and runs `keyHoldersQuery` through `Database::Query` with three values: the key as typed, the key trimmed, and the rowid to leave out. The query matches `[key] in (?, ?)`, so only the typed side is trimmed. A stored " B2" therefore does not collide with a typed "B2". `checkAndSave` wraps this and `update()` in a `Transaction`, but only `confirmAdd` and `saveEdit` call it. `previousRecord` and `nextRecord` call `stepBack` and `stepOn` directly. `startAdd` relies on `addNew()` to save the row being left. Both paths probably write a pending edit with no check. `deleteRecord` asks its question and deletes with no thought for the `record` table.

I want one write path. `save(editedRow)` opens the transaction, runs one rule in `writeRefusal`, and then either calls `update()` and commits or cancels. `savePendingEdit()` calls `save` with the current `rowId()` when the edit mode is `EditInProgress`. The moves and `startAdd` call it first, so a refused edit stops the move and is abandoned. Abandoning with `cancelUpdate` is what the header promises. Leaving the window half-edited after a refused move would be confusing. The refusal message is shown only after the transaction's scope closes, so no dialog sits on the write lock.

The rule reads the key from `m_recordset->field(keyField())`, the value as it will be stored, instead of the box text. A key of blanks still counts as not empty. Duplicates now compare `trim([key], ' ') collate nocase = ?` against the trimmed key, so both sides lose edge blanks and letter case is ignored. The lookups must run on the window's own connection, or they would sit outside the write transaction and could wait on it. So I add `lookUp`, which opens a `Recordset` on `m_recordset->connection()`. `Database::LookupRecordset` is still set for adds, as before.

Loans name their book and staff member by key. A new `loansQuery` selects loans where the key equals the stored original value and `is not` the new key. With Null as the new key it finds every loan, which serves deletes. With the current key unchanged it finds nothing, so an edit that keeps its key passes. Whether a change of letter case alone counts as a new key depends on how the loans column compares, which the query leaves to the file. For this I need `Recordset::originalValue`, and `rowId` is split so that `storedRow` can serve both. The loan check applies only to edits, since a new row has no loans. Each table gets a delete message and a new-key message.

Edits also call `verifyUnchanged` before the rule, so a row another desk changed or deleted is never written, even when nothing was typed. Deletes refuse before asking, so there is no question for a row that may not go. They check again inside a transaction after the answer, because the question can wait long enough for a loan to appear. The row is deleted and the recordset requeried only when that second check passes.

Tests should pin the key rule across every path: confirm, save-edit, previous, next, and add pressed on an edited row. They need cases for the row's own key in other case or padding, another row's key, padded stored keys, and empty keys. For each table, a loan of B2 must refuse both the delete and a re-key with the right message. After any attempt, the stranded-loans query must return no rows.